Recovery snapshots of large projects cost far too much. To write a set, the snapshot is turned back into a full channel assignment and a separate copy of the dataset, and the whole Protocol file is built as one string before it reaches disk. With millions of measurements, that doubles memory on the background thread and slows every autosave. The Protocol file should be written straight from the flat lists the snapshot already holds, in pieces as it is made. Its text must be byte for byte what a normal save writes.

Today the Protocol file is produced by a file-local template that reads everything from a `ProtocolFileInput`. It takes the dataset through a pointer (or an empty static one) and builds a `WrittenMeasurements` around `input.channels`. Then, for each entry, it lets `forEachRx` yield each Rx pair already put in written order, together with its optional channel. Pair text comes from two `formatInteger` strings joined with a space. The text is handed out roughly every `pieceBytes`, one megabyte, so the writer itself already streams. The waste is upstream: `recoverySetOf` copies the kept dataset into a new `Dataset` and rebuilds a `ChannelAssignment` from the snapshot's per-injection lists. That is exactly the structure the snapshot flattened because copying it was slow.

I want a public entry point that takes the fields, a span of `DatasetEntry`, and a span of per-injection channel lists, and writes to a `std::function` sink. The recovery code can then feed it the snapshot's own vectors, trimmed to `entryCount` and `channelCount`, and stream the result into the recovery folder's file writer without building anything. The existing input-based path stays as a thin wrapper. It converts the assignment once into the same flat form, so a normal save and a recovery write share one code path and cannot drift apart. The flat type, `TxChannels`, replaces the snapshot's private `Channels` struct. The snapshot's copy loop and `recoveryRoom` then iterate `records()` directly.

Without the assignment, `WrittenMeasurements` is built with no channels. I use it only for `writtenId` and `writtenRx`, which keep the Rx ordering by switch address. Channel lookup becomes my own job. I find the injection by binary search on `tx` over a list sorted by Tx pair. Within its pairs, which are sorted ascending by their ids, I look up `ascending(rx)`. The entry's Rx pairs probably arrive mostly in that same order, so a cursor that first checks the next slot makes the common case constant time. When that misses, it falls back to `lower_bound` and resumes from there. Pairs asked out of order therefore still resolve correctly, just more slowly. A Tx with no channel list gets an empty span, and every Rx is then written without a channel.

While I'm in the per-Rx loop, I drop the string allocations. Pair text and channel text go through `std::to_chars` into small stack arrays: 32 bytes holds two ints and a space, and 16 bytes holds one int. `textElement` and `textElementWithChild` then take string views. With millions of Rx lines this is probably a noticeable share of the time.

The correctness of the lookups rests on ordering assumptions, so I'll state them in the header. The injections must be in ascending order of Tx, and each injection's pairs in ascending order of Rx ids, as `channelsOf` gives them. `txChannels` relies on `records()` iterating in that order, which is worth confirming. The recovery folder needs a write overload that accepts a piece producer and sums size and checksum on the way. `writeRecoverySnapshot` replaces `recoverySetOf`. Callers of the old function need updating, and so does anything that read `instrument` from the snapshot's channel records, since the new type carries none.

Tests should pin down the following. Output for the same project is identical through the input wrapper and through the span entry point fed from a snapshot. Concatenated pieces equal the single-string result. An Rx with a channel and one without both render correctly. A Tx absent from the channel lists gets plain Rx elements. Rx pairs given in an order other than the list's still get their channels. Large ids and negative channels format the same as `formatInteger` does.